Running `build` today copies the whole source folder into OUTDIR/work, packages and imports it there, and only then builds tiles. On a city-sized source this doubles disk use and adds a slow copy before any tile appears. The build should instead read the source folder once, never write to it, and build only the tiles that actually hold models. The output folder should end up with just tiles/, tileset.json, root.kml and overview.svg. Interrupted builds must still resume.

At present the build command runs staged and resumable steps. It copies SRCDIR into OUTDIR/work so the user's folder is never written, then packages and imports that copy, then builds every tile of every requested level into OUTDIR/tiles/L/R/C.kmz. `--jobs N` forks workers over the imported working folder. The cost is a full second copy of the source on disk plus the copy time, and the copy exists only to give the packaging and import stages a place they are allowed to write. If the models are read straight from the source and each tile is assembled in memory, the work folder has no purpose. I would rather drop the stage than keep it as a cache, because a stale work/ left from an earlier run could quietly disagree with the current source.

With that, the help text for `out` should stop listing work/. The header comment should describe the new flow: read the source once, build in memory only the tiles that hold models, write them, then the index files. Resumability still comes from skipping tiles that already exist in tiles/, and the forked workers now run over the source directly, so each worker must only read it. A test should check three things: SRCDIR is byte-identical after a build, no work/ folder appears, and empty tiles are not written. It should also check that a second run keeps the tiles already written.